Metafiles written by other programs often use ANGLEARC, ARCTO and POLYDRAW/POLYDRAW16, which join arcs to the current position and draw point by point. The player should handle them the way the platform does. An arc starts with a line from the current position. It turns in the selected arc direction, and the current position ends at the arc's end. POLYDRAW's closing flag closes a figure inside a path and draws back to the figure's start outside one. This needs proof on the real Qt canvas, not only in the logging canvas. Without it, such pictures lose lines or fill the wrong regions when shown.

The player has no handling for these joined-arc and point-type records, so pictures that use them lose their lines. I'm adding arc playback built on cubic pieces of at most a quarter turn each. A helper emits the control points without the start point, so they go straight to PolyBezierTo after a LineTo to the arc's start. ARCTO's start and end come from rays from the box centre, converted to parametric angles. When both rays coincide, the sweep is the whole ellipse. The direction comes from the canvas state's arcDirection. ANGLEARC clamps a sweep beyond one turn to a single full circle. POLYDRAW's points are followed by a byte of type per point, so the Points reader takes an extra per-point size. The count check then covers the types too, and a short record is rejected.

Reusing the canvas's existing LineTo and PolyBezierTo seems better than adding arc primitives to every canvas. The PDF output and the Qt canvas then share one approximation, and the logging canvas records plain lines and curves that a test can compare exactly. The edge cases I need to watch are degenerate radii in RayAngle, negative sweeps for ANGLEARC, and clockwise ARCTO going the long way.

The hostile-metafile tests already build records by hand with Rec, Wrap and Pt. Those helpers move to a shared header, EmfBytes.h, so this player test can build records the same way. The logging test pins the exact sequence of lines and curves. This file's test checks pixels on the Qt canvas. The ANGLEARC case starts at the current position (10,50), with centre (50,50), radius 30 and a half turn from 0°. So (45,50) is on the joining line, (50,20) is the arc's top, and no ink may appear in the 20×20 square from (40,70) below the centre. The clockwise ARCTO starts at (10,10) in a 40×40 box. It must pass through (34,34) on the lower side and leave (34,5) white. The POLYDRAW16 triangle is filled inside a path: moveto, lineto, and a lineto with the close flag. Red must show at (90,70) and white at (65,90), beyond the closing side. The brush value 0x0000FF is a COLORREF, so red there confirms the colour order. The pen is 3 wide, so the sample points sit on the stroke centres.